The replay code copies the three play settings (buzz, optical effect, bullet change count) between the live config and the replay in several places: when a stage recording begins, when a replay's settings are applied, when the player's own settings are restored, and when a player config is built. Each copy spells out every field by hand. If a setting is ever added or renamed, one of these copies can easily be missed, and a replay would then leak its settings into the player's config or fail to restore them. The copying should live in one place, with no change in behaviour.

Today `ReplayData` moves the settings between `Config` and `ReplaySettings` field by field in four spots. `BeginStage` builds a `ReplaySettings` from `config_` and passes it to `setSettings`. `applySettings` captures the player's values into `playerSettings_` when none are held, then writes `index_.buzz`, `index_.opticalEffect` and `index_.bulletChangeCount` into `config_`. `restorePlayerSettings` writes `playerSettings_` back into `config_` when one is held. `playerConfig` does the same on a copy of the live config. The same three assignments repeat in each direction, and that repetition is what could let them drift apart.

I plan to add two small file-local helpers next to the other helpers near the top of the file. One reads the settings out of a `Config`, and the other writes a `ReplaySettings` into a `Config`. Each call site then becomes one line. This fits better than new member functions, because none of these conversions needs `ReplayData` state. In `applySettings` I want to write through `settings()` rather than read `index_` fields directly, so the replay's settings are read through a single accessor. I still need to confirm that `settings()` returns exactly the values held in `index_` and isn't, say, a cached or defaulted copy. Otherwise applying would change behaviour.

The guards stay where they are. Nothing is touched when `config_` is null. `restorePlayerSettings` still returns early when `holdsPlayerSettings_` is false and clears it afterwards. `playerConfig` only overrides the copy while player settings are held. Tests should check several things: applying a replay's settings and then restoring them returns the config to its original values; `playerConfig` reports the player's values while a replay's settings are applied and the live values otherwise; and `BeginStage` restores the player settings and records the config's current values.